The File menu's Save as PDF item should open the print dialog already set to write a PDF file, under a suggested name that defaults to the Documents folder. Today the only way to print opens the dialog on a physical printer, which makes saving a PDF awkward.

The platform interaction interface has two printing calls. runPageSetup edits a PageSetup. runPrintDialog builds a high-resolution QPrinter, applies the page layout if there is one, and runs QPrintDialog, returning null on cancel. Nothing lets the caller preset a PDF destination, so the window's Save as PDF action has nothing to ask for. I'm adding runPrintToPdfDialog(setup, suggestedName) to the abstract interface and to the desktop class. On the desktop it sets PdfFormat and an output file name, which makes QPrintDialog open on its print-to-file destination. A relative name is resolved against the writable Documents location, and an absolute name is used as it is. I keep it as its own call instead of adding a flag to runPrintDialog, so the existing callers stay unchanged.

The scripted test double has to implement it too. It should reuse runPrintDialog and record the suggested name per dialog run, with an empty entry for ordinary print dialogs. Tests should then check that Save as PDF produces exactly one dialog run carrying the expected name and the current page setup. They should also check that cancelling returns null and prints nothing.